When the disk fails partway through reading a task file, the program treats the failure as the end of the file. It then parses whatever bytes it got, and the user sees a misleading complaint about the file's contents, or the partial data is accepted without any error. A read that fails midway should be reported as the file not being readable, with the system's reason given (for example an input/output error). That way the user knows the disk is at fault, not their data.

Today DescriptorBuffer::underflow retries read() on EINTR and then returns eof for any result that is not positive. A return of -1 from a real I/O error is therefore indistinguishable from a clean end of file. The reader downstream has no way to tell them apart: the stream only reports eof, and errno is gone by the time anyone looks. I'll split the cases. Zero stays eof. A negative result throws ReadFailure carrying a kNotOpened Status for the file with the system error attached under Status::Access::kRead. The buffer needs the file name to build that Status, so DescriptorBuffer and DescriptorStream take it, and OpenForReading passes it along.

I throw rather than set badbit myself because the buffer can't reach the stream's state cleanly. Also, istream functions that catch the exception leave the stream bad, which is a safe fallback. The real handling is in ReadNumberFile. It wraps the parsing in a try and turns the failure into the same open-failed message used when opening fails. Other callers of OpenForReading probably need a look, since an uncaught ReadFailure would escape from them. MemoryFileSystem gets failing_reads, so a test can serve the first few bytes and then throw EIO. The test should pin down that a file cut off after 6 bytes reports kNotOpened at position 0 with the I/O-error reason. It should not report any parse error from the truncated text.